The UISlider header carries accessors nobody calls: minimumValue, maximumValue, isContinuous and setTintColor. The same holds for some UILabel and UIButton getters and a UIColor preset. This dead surface makes the controls look richer than they are. Trim it to what the app uses.

UISlider exposes getters for its range and its continuous flag, and a setTintColor that stores tint_ and calls setNeedsDisplay. As far as I can tell, nothing reads those getters or sets the tint from outside. The tint_ member probably keeps its default, systemBlue, which the UIColor comment names as the slider default. I plan to delete the unused accessors outright rather than leave them in for a hypothetical caller, and to keep setValue, setMinimumValue, setMaximumValue and setContinuous, which are used. The file's top comment names `isContinuous`, so it has to say "continuous" instead. It also drops the "as in the original" aside.

Other files need the same pass: setTintColor's definition goes, UILabel loses three getters, UIButton loses titleColor, hasSymbol and the face toggle, and UIColor loses darkGray. Before that, I still need to grep every caller. The build is the real test. Slider behaviour should stay unchanged, and an existing drag test covering continuous versus on-lift events is enough.